A multi-row INSERT ... VALUES that fails on a duplicate key partway through keeps the rows posted before the failing one. A refused statement should leave none of its changes, as SQLite does. Inside a transaction, the earlier work and the later statements of that transaction should still stay and commit.

Today the test DMLStatements.FailuresLeaveTheDocumentedRows records that INSERT INTO u VALUES (10), (11), (1), (12) fails and leaves 10 and 11 in u beside 1, 2 and 3. The rows are posted one at a time, and nothing takes back the ones that went in before the duplicate 1. The engine has to undo a refused statement's own changes, probably with something like a savepoint around each statement. I need to check how that sits with an open transaction, so that a failure inside one undoes only that statement and not the transaction.

Once that is done, this test should expect exactly 1, 2 and 3 after the failure. The test then goes on with a ROLLBACK scenario that expects 10 and 11 to be in u, so I insert those two rows explicitly afterwards. That keeps the rest of the test unchanged.

A broader comparison against SQLite should pin down the same behaviour for INSERT ... SELECT and for UPDATE. It should cover both a primary key and a unique index, and both inside and outside a transaction.